Two background workers, the general job queue and the live progress reporter, each hand-roll the same logic for opening a database for a job's target, reusing it, and discarding it after failures. The two copies can drift apart. The wanted outcome is one shared way of doing this, with each worker keeping its behaviour unchanged.

In Work, the queue keeps a unique_ptr to a CDaoDatabase and the target string it was opened for. When there is no database or the target differs, it resets the pointer, opens a fresh one and records the target. After the job, a non-Postgres database is dropped, because a file may have been replaced. On CDaoException it is dropped too. CLiveReporter::CShared::Work repeats the same open-or-reuse block almost line for line. I am moving that pair of pointer and target into a small worker-connection object with two operations. For returns the database for a target, opening it when needed. Drop forgets the open database.

I am keeping the file-versus-server decision in the queue rather than inside For. The reporter currently reuses file databases across reports, so folding that rule in would change its behaviour. One edge case: Open may throw before anything is stored. Callers already catch CDaoException and call Drop, so the next job still starts clean. Both workers need the new header. The sitting tests exercise both file and Postgres backends, which is probably enough to show the reuse paths still work.